The new history and restore commands will print and report file paths just as scan does. The path escaping for terminal output and the JSON path handling with a base64 fallback live privately in the scan report. History and restore should handle odd paths the same way, so their output stays consistent and unbroken.

Today the scan report keeps two file-local helpers. putPath writes "path" into a JSON object and adds "pathBase64" when platform::isValidUtf8 says the bytes aren't valid UTF-8, because invalid bytes otherwise become U+FFFD when dumped. printablePath replaces each byte below 0x20, and 0x7f, with a \xNN escape so a line break in a name can't break the text layout. The history and restore commands will list removed files and what came back, so they need exactly this behaviour. Copying the helpers into each command would let the rules drift apart. I'll move both into a shared cli/ReportText header and source and include it from the scan report.

The scan report's uses of putPath and printablePath, probably from pathObject and writeGroup, must now resolve to the shared versions. The orphaned "Control characters" comment needs a look. A test should pin down that \x0a and \x7f are escaped while ordinary UTF-8 passes through. It should also check that pathBase64 appears only for invalid UTF-8, so scan output stays byte-for-byte the same.